Writing the assembled program to OUTPUT does not yet behave the way the shell's `>` would. It decides for itself whether to follow a symbolic link by reading the kernel's fs.protected_symlinks setting, and it ignores the other checks the kernel makes when `>` opens an existing file. Writing through an inherited descriptor leaves any older bytes after the program in place, and a write that fails partway leaves the file damaged. Terminals receive raw bytecode. `/proc/PID/fd/N` for another process is handled like one of ijasm's own descriptors. I want OUTPUT to succeed or fail exactly where `>` would, with accurate error reporting.

Today `replaceFile` takes a third argument, `protectedSymlinksSetting`, which defaults to `kProtectedSymlinksSetting`. It reads that file and refuses to follow a link with EACCES wherever it thinks the kernel would. That is an imitation of one kernel rule. It misses fs.protected_regular, fs.protected_fifos and ordinary permission checks on an existing file, and the old comment shows the regular-file path only checks whether "the user may write it". On the descriptor path, `writeThrough` calls `writeAll` and reports `OutputStep::Write`. Nothing ends the file where the program ends, and nothing undoes a partial write. Terminals are written to like pipes.

Rather than extend the imitation with more settings, I want the kernel to decide. Each link should be followed only where the kernel follows it, and an existing file should first be opened the way `>` opens it. Whatever the kernel refuses is then refused by us with the same errno. Because the kernel itself reads the setting, the settings-file parameter and its constant have no remaining use. `replaceFile` goes back to two arguments. Callers that passed the third argument need a look, which probably means only tests. A dangling link's target is still created.

For descriptors, `writeThrough` should behave as a redirection does. It starts where the descriptor stands, or at the file's end when it has O_APPEND. For a regular file it then cuts the file at the program's end, so no older tail follows the program. Before overwriting, I read the bytes about to be lost with `pread`. If the descriptor is write-only, I open `/proc/self/fd/N` read-only to get them. If the write or the cut fails, I put those bytes back and restore the old length. If they could not be read, the failure says what is left. That is why `OutputOutcome` gains an `offset` field, and why there are new steps: `WriteInPlace` for a failure that could not be put back, and `Cut` for a failed truncation.

Terminals get `Terminal` in both `writeDirectly` and `writeThrough`, because bytecode on a tty is taken as text and control sequences. Pipes and devices are still written directly, and the `Write` comment drops "terminal". A path like `/proc/PID/fd/N` that belongs to another process is not our descriptor, so its offset is not ours to use. When it leads to a regular file, that file is replaced at its own path. When the file is no longer at that path, the result is `Unreachable`, not a write into something we cannot put back.

The edge cases are these. With O_APPEND the start is `st_size`, not `lseek`. The file may be shorter than the offset, so the bytes to save are clamped at zero. `pread` can return short counts or EINTR, which `transferAllAt` loops over. A zero-length read or write is treated as EIO. The cleanup on signals for the temporary file stays as described.

Tests should cover several things. One writes through a stdout opened read-write without truncation, which is why the test harness needs a `readWriteOutput` option, and checks that the old tail is cut. Another forces a mid-write failure with RLIMIT_FSIZE while SIGXFSZ is ignored, using the `ignoreFileSizeSignal` option, and checks the file comes back byte for byte with its old length. Others should check that terminals are refused, that another process's fd path replaces the file at its path, and that the old protected-link tests built on the settings file are dropped. Protected links, regular files and fifos should instead be checked against the system's own settings where those are on.